The preview always sets the manuscript in horizontal lines. Most of our users write Japanese fiction and want to see a page in vertical lines (縦書き), read right to left with a Mincho face. They want a switch on the preview page, labelled 縦書き or 横書き for the direction it leads to, that flips the layout at once. Writing on and refreshing the preview must not move the reader back to the start in either direction. A user who prefers vertical should be able to make it the starting direction by changing data-writing="horizontal" to "vertical" in their index.html.

Today the preview page is horizontal only. The existing test shows that a fresh preview keeps window.scrollY, at 1200 in that case, so the reading place survives a refresh. Nothing in the page changes writing-mode, though. Nothing keeps a horizontal offset either, and in a vertical-rl page the reader's place is a horizontal offset. If I only flip the CSS, every preview tick will probably throw a vertical reader back to the first column.

I could put the toggle in the Qt menus and push the state into the page on each preview. That splits one piece of state across C++ and JavaScript and needs a call after every SetContents. I would rather put a button inside the page, with the id writing-switch, next to the preview content but outside the #contents element that previews replace. It survives every refresh without help. The starting direction comes from a data-writing attribute in index.html. Users already own their copy of that file in the runtime folder, so editing one attribute is a natural way to choose a default.

Several other things need a look or a change. The page markup needs the button and the attribute. The stylesheet needs a vertical-rl rule on the root element and a Mincho family on the body. The page script needs to read the attribute, flip it on click, and set the label to the direction the button leads to. The scroll-keeping code has to save and restore scrollX as well as scrollY, because vertical-rl in the web view probably reports a negative scrollX as the reader moves left from the right edge. Restoring with the wrong sign, or clamping the value at zero, would lose the place.

Tests need to pin down four things. First, the page starts in horizontal-tb and the button reads 縦書き. After one click, the computed writingMode is vertical-rl, the label reads 横書き, and the body font family contains Mincho. Second, for the scroll, I load 300 paragraphs into a 900×500 frame and wait until scrollWidth exceeds 3000. Then I scroll to -1500, confirm scrollX is -1500, and set contents with one paragraph more. Once the count under #contents reaches 301, scrollX must still be -1500. Third, the button still exists after the refresh, and a second click returns to horizontal-tb.

A separate test reads the shipped index.html from QUIRTLE_RUNTIME_DIR and first asserts that it contains data-writing="horizontal". That way, a renamed attribute fails loudly instead of passing silently. The test then rewrites the attribute to vertical, places the result in the window's folder, and checks that the page opens in vertical-rl with the label 横書き. The waits use a generous timeout, because layout of a long vertical page can be slow.